In drawing mode, the curve display should highlight the handle under the mouse. It should repaint only when the hovered handle changes, forget the hover when the mouse leaves, and never report a handle in cases where editing is not allowed, so hover never suggests an edit that would be refused.

I want hover feedback on the drawing handles, and the cheapest reliable basis is the same hit-test the editing gestures use. So I expose `findHandleAt`, which answers a `HandleHit` for a screen position. In `mouseMove` I compare the new hit with the remembered one and call repaint only when they differ. Small moves over the same handle, or moves across empty plot, then cost nothing. `mouseExit` clears the remembered hit and repaints once, so returning to the same handle lights it again rather than being treated as "no change".

The hit-test has to respect the same condition that decides whether a double-click edits, the `c.edits` case in the existing test. Otherwise hover would light handles that cannot be changed. In the double-click test I pin that down: with the two-point curve, the first point's screen position must find `HandleHit { 1, 0 }` when edits apply and an empty hit otherwise. The repaint test covers the change-only behaviour and the forgetting on exit.